Menus in this Toolbox layer can only be opened with the mouse. Linux users expect keyboard access: Alt with a title's underlined letter, or F10 for the first menu, should pull a menu down. Items should also get letters for choosing them. While a modal dialog is up, these keys should do nothing. This matters for keyboard-only use and for consistency with other Linux programs.

Right now installMenuBar copies each MenuModel into a MenuRecord and hands the models to the frontend unchanged. MenuSelect only acts on a point that menuAt resolves to a title, so nothing reaches the menus from the keyboard. I need two things. First, each title and each item needs an access letter, decided once at install time. I'll write a helper, accessKeysFor, that makes two passes over the texts. The first pass takes word initials. The second takes any other free letter. Taking initials first means "File" gets F even if an earlier title has an f deeper inside. Letters are upper-case ASCII only, non-ASCII bytes are skipped, and empty texts (separators) get 0.

Second, the key has to be recognised. I'd rather not invent a new event kind. Instead, Alt+letter or a bare F10 becomes a mouseDown at the title's point, so the program runs its usual MenuSelect path and updates checkmarks as it does for clicks. For that I need a way to tell MenuSelect the press came from the keyboard. An openedByKeyboard flag on MenuBarState does this: the event code sets it and MenuSelect reads and clears it. The check must leave Cmd and Ctrl combinations alone. It also has to be swallowed under modal dialogs, in both takeEvent and the app-modal loop. Tests should cover the letter assignment, including collisions and non-letters, Alt and F10 mapping to the right title, F10 with modifiers being ignored, and the dialog case.